When the alarm dialog refuses an incomplete Max limit for change of course, the warning calls the field "Max course". That is not how the dialog labels that row. The warning should name the row the sailor sees, "Change of course (Max)". That way the sailor can tell which field to fill in, whether the value was typed or restored after a restart.

The test for ticking the Course alarm with MaskMaxDirBox holding "1 5" expects a warning that reads "Incomplete value for Max course: fill every place, as in 000.". The field's name comes from wherever the alarm dialog builds its MaskedField. "Max course" is a short internal label and does not match the row's caption. Other tests now expect "Change of course (Max)" too: the restored-value test across runs, and the test for a field left for the button that reads it. So the rename is probably one label at construction, and the wording in each place does not need to change separately.

I'll change the expected text in this test to "Incomplete value for Change of course (Max): fill every place, as in 000.". The rest stays the same. The box is still unticked and the alarm stays off. Test files with the same expectation need to agree on the exact string. The string is long, so it wraps across two literals here, and the expected text must stay the same after the wrap. The warning must still appear exactly once, even when a modal box runs pending events.